A window that shows a simulated keyboard has no cheap way to learn its state. Today it has to copy the whole memory block each time, and it cannot fetch the image in a single screen slot. The LEDs also look frozen: preset effects are drawn from a fixed palette or one flat colour instead of moving over time. The window needs a light status query it can poll often, a way to read one slot's image, and LED colours that animate as real presets do.

Right now a viewer's only options are Memory, which copies all of SimMemory including every screen slot image, or LedColours. The firmware's LedColours ignores time entirely. For a preset mode it paints each light either the light's single colour or a six-colour Rainbow chosen by position. That means nothing moves, and a window polling many times a second would be copying memory blocks it mostly doesn't need. I'll add a small status struct that the back end fills under m_lock. It reports whether the keyboard exists and which connection kinds have a plugged interface, indexed by desc.mode 0–2 and skipping any other mode. It also carries linked, light mode, live frame, shown and last screen slot, and a screenImages counter. The counter lets the viewer know when to re-fetch an image through a separate per-slot call, which returns an empty vector when the slot holds nothing. For this, SimMemory needs lastScreenSlot and screenImages: upload bumps the counter, and so does Reset, because the images vanish then.

For animation the firmware needs a time. I'd rather keep the firmware clock-free, so the back end records the clock's Now() at construction. It pushes the uptime in milliseconds through SetTime before each LED read and before each feature report it processes. Going through LinkClock keeps tests deterministic with a fake clock. The header also needs the start time point and an Uptime helper. Tests should check that the status reflects plugging, that the counter changes on upload and on reset, that a missing slot gives an empty image, and that a preset's colours differ as a fake clock advances.